When undoing a failover, a backup snapshot of the DR VM left by an earlier undo that never finished is only looked for after the failover snapshots and the source VM snapshots have been cleaned up. If that stale snapshot cannot be deleted, the machine fails only after its DR VM has already been reverted, so whatever the DR VM ran is lost. The stale snapshot should be dealt with before any VM is reverted. A failure should then leave the DR VM as it was, and no second backup snapshot should appear beside the stale one.

Today CVSAUndoFailover::CleanupSnapshots runs CleanupFailoverSnapshots first. It then runs either DeleteSourceVMSnapshot or CleanupSourceVMSnapshots. Only after that, and only when IsFirstTimeSyncDuringFailoverSet is false and IsDestinationVMSnapshotCreationAllowed holds, does it call DeleteEarlierBackupSnapshots for the destination site and take BATCH_OP_CREATE_SNAPSHOT_SECONDARY. A failover deletes the DR VM's backup snapshot, so any snapshot of that name found here was left by an interrupted undo, and the DR VM ran after it. Because the delete sits after the reverts, a delete failure returns false with the DR VM already rolled back, and its state is gone.

I'll work out the backup-snapshot condition once, at the top, and move the delete ahead of CleanupFailoverSnapshots. If it fails, the machine fails before anything is reverted. Afterwards, the same flag decides whether the create still runs at the end. I'm not just ignoring a delete failure and creating anyway: that would leave two snapshots of the same name for a later run to pick from. The helper's keepOwn argument has been dropped, so this call passes only the context, the site and succeededOnly. I assume CleanupFailoverSnapshots and the source clean-up do not change the first-time-sync setting, so reading it early should probably be equivalent, but that needs a check.

Edge cases stay as they are. A null info, or no clean-up required, still returns true early. When the first-time-sync flag is set or snapshot creation is not allowed, nothing is deleted or created. A VM whose snapshots cannot be listed keeps them and the undo goes on. Tests should cover three things. First, an undeletable stale snapshot fails the undo with no revert and no create. Second, a deletable one is removed before the revert and a fresh one is taken afterwards. Third, the first-time-sync case touches neither.